The 4-byte little-endian count that comes before each packed page's planes is written as a bare literal 4 in several places. These include the writer, the splitter and the size reservation in the text renderer. The record layout should be defined in one place so that the places using it cannot drift apart.

Right now PageRecord::appendTo uses a 4-element uchar buffer and appends 4 bytes before the planes. PageRecord::split checks that at least 4 bytes remain, reads a quint32 and advances pos by 4. The code in RenderText that reserves room for the records adds 4 per page. None of this is wrong today. But if one of these places ever changed alone, split would reject good records or misread them, and the reservation would come out wrong. I'm adding a static constexpr qsizetype kCountBytes = 4 on PageRecord, with a comment describing the layout, and using it in all three places.

A named constant is enough here. The count still has to be exactly what qToLittleEndian<quint32> writes, so there is no need to make the layout configurable. Behaviour does not change. The truncation check and the count-against-remaining check in split work as before. Tests should pin down that a round trip through appendTo and split keeps the pages intact, including empty planes. They should also check that a trailing fragment shorter than the count, or a count larger than the bytes left, makes split return false.